The server box on the main form says nothing about why the server cannot be reached. When its name cannot be looked up, or when datagrams come from some other sender and are dropped, the operator cannot tell. The box should turn to the legend's Offline colour while the name cannot be resolved. Its tooltip should give the look-up failure reason or the resolved addresses, and the count and last origin of ignored datagrams.

Today the form connects to remoteHostResolved only when Winsock1 casts to QtUdpSocketControl. That handler only logs a change of look-up outcome to the tracker, so nothing reaches the screen. I'll connect to the UdpSocketControl signals directly: remoteHostResolved, lookupFailed carrying a reason, and foreignDatagramsDropped. The dedup of log entries moves into a shared noteLookup lambda. The form needs state for what the box shows. I'll add an optional m_lookupFailure, set on failure and cleared on resolution, and an m_foreignSenders taken from the socket. Both feed one showServerStatus that sets the colour and the tooltip. That is why the header gains datagram_receiver.h.

The awkward case is a failed re-lookup after an address is already known. The socket keeps using that address, so the box should stay green and the tooltip should still name the address. The tooltip should also leave out the bracketed address when it equals the host text. The test should pin the box's colour while the name is looked up, after a failure, after resolution and after a later failure. It should also check the exact tooltip texts, including the ignored-datagram count and last sender.